Every JNI entry point for the LidarMini (and likewise for the other pointer-based device bindings) repeats the same hand-written guard: check whether the Java handle is 0, and if not, convert it and call the C function. Some methods wrap this in an if block, others build a `!isNull(handle) && ...` expression. The copies drift in form, and each new binding invites a slip in the guard. The null-handle rule should be written once in the shared JNI helpers and applied the same way by every entry point, with no change in behaviour.

Today the LidarMini bindings for start, stop, increaseFrequency and decreaseFrequency each open an if block on `!isNull(handle)` and then call the C function with `toHandle(handle)` plus any converted arguments. isConnected does the same guard inline, short-circuiting to false. Each entry point holds its own copy of the rule "handle 0 never reaches the library". The Iridel and Dystal bindings have the same copies, and Dystal's int getters return -1 for a null handle through a ternary.

I want this rule in one place, next to toObject in the shared JNI header. A template, onObject, takes the handle, a fallback result and a function pointer of the form `Result (*)(void*, Parameters...)`, plus the remaining arguments. It returns the fallback when the handle is 0 and otherwise calls the function on `toObject<void>(handle)`. A void overload drops the fallback and simply skips the call. I keep the fallback explicit, not default-constructed, because the callers already disagree: isConnected and the Iridel setters want false, and the Dystal getters want -1. A macro would also remove the repetition, but it would give up type checking of the function signature. Taking the function pointer lets the compiler deduce the C function's own parameter types. The Arguments pack is deduced separately, so a jint or jfloat converts at the call just as it does now.

In this file I add using-declarations for onObject, toBool and toJavaBoolean, so the calls are short and the `halvern::jni::` qualifiers go away. The increase and decrease wrappers still run toBool(big) before the call. The only difference is that toBool now runs even when the handle is null, which is harmless. isNull and toHandle stay in the anonymous namespace because other functions in the file, such as getInfo, probably still use them. I still need to check whether anything is left that uses them. A compiler warning about unused functions would tell me.

One subtle case is overload choice. When the second argument is a literal false, it must land in the Result template and not be taken as a function pointer. Since false is not a pointer, the void overload cannot deduce, so it resolves correctly. Tests should pin down that a 0 handle returns false for isConnected and makes no library call for start, stop and the frequency methods. They should also check that a valid handle passes the boolean argument through unchanged.